When the first MSH header in a message uses a field separator byte above 127, later headers that start a line with that same separator are not recognised, so the notes built from the message miss them. Such headers should be found just as with '|'.

In modelNotes the first header's separator is kept in a char, while `next`, which is compared against it, holds a byte's value from 0 to 255 (or a negative value, which the code checks for). Where char is signed, a separator like 0xA6 is stored as a negative number, so the later test `next == separator` can never hold for that byte. Headers found through `next == '|'` still match; only the line-start case with a separator above 127 fails.

I would rather store the separator as an int holding the same 0–255 value `next` produces than cast at each comparison, since that keeps one representation and any later comparison stays correct. usableSeparator still takes char(next), and the fallback to '|' when `next` is negative or unusable stays. Other uses of `separator` in the function probably need a look to confirm they compare against ints. A test should feed two headers separated by a newline, the first using a high byte as separator that usableSeparator accepts, and check that the second is found, plus that ordinary '|' data behaves as before.